The compare command, which diffs an old and a new archive, opens both archives the default way. That means every file it looks at is copied out of the archive. It only needs to compare bytes, so it should read files where they lie in a mapped archive, as the check command now does. This saves copying on large archives.

Right now this command's run opens both archives with open_archive(old_path) and open_archive(new_path), using no options. Through DatDatabase::open, every file read then goes through the copying path. The helper now accepts OpenOptions, and kViewingOptions (mapped = true) exists for commands that only compare or check bytes. The check command already uses it. This command compares bytes, so it belongs in the same group. I pass kViewingOptions to both opens rather than inventing a local option set, so that every byte-comparing command opens archives the same way.

Mapping has a cost the header comment states plainly: an archive truncated under the tool ends it with SIGBUS. I accept that, as check does. Mapping by itself only helps if the comparison reads files through view_file. I still need to look at whether this command's comparison code calls get_file, and move it to view_file if so. Compressed files still come back owned. A test should confirm the diff output and exit codes are unchanged when the archives are opened mapped.